Appending a loaded file to the readings table is slow for large files. Every row goes through the general append path, which hashes each of its five texts to find or add it, even though a file of a million rows holds only a handful of distinct texts. A pooled batch should append at array-lookup cost per row. The rows must read back exactly as if appended one by one: texts cut to length, shared with recorded ones, NULLs honoured. Out-of-range text indices must be refused.

Today LoadedRows::appendTo reuses one ReadingRow. It points its texts into the batch's pool with QString::fromRawData, refreshing a field only when its pool index changes, and then calls table.append. That saves allocations and reference counting. But the table's append still calls intern for all five non-NULL texts on every row, and each call is a hash lookup. The pool already names each distinct text once. So I want a translation from pool index to table text index, filled the first time an index is met. After that, a row costs five vector lookups. I'll give ReadingsTable a PooledAppender that holds the storage, a reference to the pool, and a tableIndex_ vector that starts at kUnmapped. PooledRow moves into the header so LoadedRows::Row can become an alias for it. For this, intern must be reachable from outside the storage's private section. I'll also split the storage's append into text interning plus an appendPacked step that writes the chunk and mask and zeroes NULL numbers.

The appender is only valid while the pool and table stay put, since it caches indices and a clear would invalidate them, so I'll state that in the header comment. An index at or past pool.size() must fail with nothing appended, as must a full table. The caller stops on the first false. Tests should pin down these cases:
- Pooled rows mixed with recorded rows compare equal to rows appended as values.
- A long pool text is cut to kTextSize.
- "AC" is stored once, shared with an earlier row.
- NULL fields read back as NULL, with zero numbers.
- An out-of-pool index leaves rowCount unchanged.